Several of our test sources no longer match the project's code style. Some long lines run past the column limit. Helper structs such as the `Row` tables are squeezed onto one line. Trailing comments are aligned unevenly. Some streamed failure messages hang off awkward continuation indents. Include blocks are out of order.

This matters because every time someone runs the formatter on these files, the result is a noisy whitespace-only change mixed into unrelated work, which makes reviews harder. I want these test files brought in line with the formatter's output. The tests must behave exactly as they do now.

In the picture tests, the `withOrientation` helper builds a small big-endian TIFF block. Its trailing comments are hand-padded, so they sit at slightly different columns, and the "no next IFD" comment is pushed far right for no reason. The `Row` structs in `NothingIsWrittenWithoutANewPicture` and `LargePicturesAreShrunkToFitWithTheirProportionsKept` are declared on a single line. Some rows of the table hold a multi-line lambda, and the closing `}, nullptr},` dangles after it. A few statements run long: the `expected` message built with `QDir::toNativeSeparators`, the `startsWith` check with its streamed text, and the `Database::open(...)->scalar(...)` that reads the highest item id. The last `EXPECT_EQ` in the viewport test hangs its `<<` continuation under a deep, odd indent.

None of this is a bug. The code simply drifted from what the formatter produces, probably because the files were edited by hand without running it. The same drift appears in sibling test files. The main window tests have `reports/ReportDefaults.h` ahead of `records/RecordEditor.h` and `QSet` ahead of `QCheckBox`. The claim tests have wildly indented `openRecordset` arguments. The hostile picture tests use a different continuation style for `+`.

I would rather run the project's formatter over these test files than fix them by hand. Its output is what the next person will get anyway, so any hand-tuned layout would just be undone later. That means accepting its choices even where a hand layout might read nicer. Each struct member declaration goes on its own line. Each lambda element of `rows` is broken so that the name, the lambda and the message pointer each start on their own line. Long expressions are wrapped after `=` with a continuation indent. The streamed `<<` text moves to the next line.

The edge cases are about keeping the meaning intact. The byte strings in `withOrientation` rely on explicit lengths because they contain `\x00`. Only whitespace around them may move, never the literals or their counts. Aggregate initialisation of `Row` must still line up with the member order after the struct is expanded. The lambdas' captures (`this`, `name`) and the `nullptr` messages must stay attached to the right rows. Trailing comments in the viewport table ("the height limits a portrait", "never thinner than a pixel") are only realigned, not reworded. For the include reordering in the other files, I should probably check that no header depends on include order. A sorted block should compile the same, but that is worth a build to confirm.

Other files need the same treatment so the whole test directory is consistent. I have to reformat the main window, claim and hostile picture tests as well, and possibly more that I have not opened yet. I should run the formatter across the full set rather than pick files one by one. I will not touch any logic, expectations or messages while doing it.

No new test is needed, since behaviour does not change. What pins the work down is that the existing suite builds and passes exactly as before. That includes the picture, orientation, empty-inventory and viewport-fitting cases and the main window and claim tests. The other check is that running the formatter again over these files produces no further changes.